The simulated unit's handler for one programming record line has grown into one long function. It checks the line's framing and checksum, programs S1/S2 data records with their page erases, and runs the S6 page checks, all in one body. That makes it hard to read and risky to touch when the simulator's programming behaviour needs work. I want it split into smaller, clearly named steps. Every reply has to stay exactly as it is: the same error digit for each kind of bad line, the same erase and write effects, and the same completion rules.

Today Program does everything in one body. It first rejects a line longer than kInputBuffer with 6. A line shorter than two characters, or whose type character is not a digit, gets 5. An odd number of hex characters gets 1, a bad hex digit gets 5, and a byte sum whose low byte is not 0xFF gets 1. After that it switches on the type. The '1'/'2' branch reads a 2- or 3-byte address and refuses with 3 if any target byte lies below kProgramStart or outside a flash page. It erases each page the first time the load reaches it, and on page 0 only from kProgramStart on. It writes every byte except the one at stuckAddress, counts the record, and calls Complete when the record starts at kProgramStart after eight clean page checks. The '6' branch decodes start, length and a 16-bit sum, compares that against flash, and sets pageCheckFailed with reply 4 on a miss or an unreadable address.

Nothing here is wrong. The switch is simply too long to follow, and the framing checks are tangled with the record semantics. I split it along the lines the code already draws. RecordBytes parses and validates the line and returns the error digit, or 0. ProgramData takes the data-record branch, and CheckPage takes the S6 branch. Program keeps the dispatch, so the '8'/'9' handling and the other cases stay where they are. I could have moved only the two large case bodies and left the parsing inline. But the framing checks form one unit with their own ordered error digits, and naming them makes Program read as "parse, then act".

The order of the early checks matters, because a line can fail more than one of them and the reply has to name the same digit as now. So RecordBytes keeps exactly the sequence length, type digit, even length, hex digits, checksum. Program reads type from line[1] only after RecordBytes returns 0, and by then the line is known to be at least two characters. The caller declares the byte vector and passes it in, so field and fieldBytes are computed from it the same way as before.

CheckPage only needs the unit state, so I pass u.state rather than the whole unit. ProgramData needs the unit because Complete takes it. Both get the same field pointer and count the switch used, so the length guards stay untouched: fieldBytes below the address size in ProgramData, and fieldBytes not equal to 10 in CheckPage. I also keep the two passes in ProgramData. The first validates every address, and only then does the second erase and write, so a record that is partly out of range still changes nothing. Program's local reference to u.state goes away. I need to check whether any case left in the switch still uses s before removing it.

Nothing outside this file should have to change. Program keeps its signature and meaning, and the new helpers sit beside it with no wider use intended. The other tidy-ups going on in the tests and tools are separate and don't interact with this.

Tests should pin the reply digit for each malformed form: an overlong line, a non-digit type, an odd length, a bad hex character, a bad checksum, a short S1/S2 field, an address below kProgramStart, and an S6 field of the wrong size or a wrong sum. They should also cover the erase-once behaviour per page, including page 0 keeping its bytes below kProgramStart, and that the stuck address keeps its old value. Finally, completion should fire on the kProgramStart record, or on an S8/S9, only after eight page checks with none failed.